Enum parameters read from JSON are decoded through their string table only after each value has been converted to a TString. JSON reading is moving to views of the UTF-8 text. Enum decoding should accept that UTF-8 text directly, avoiding a per-value conversion while matching exactly as before.

EnumStringTable today only looks values up by TString: FindValue compares each entry's text exactly, and Decode falls back to the default. The reader now walks a tape and gets strings as UTF-8 views, so calling FindValue means building a TString for every enum member read. The table already keeps m_json, each entry's text as written to JSON and quoted. I can strip the two quotes and compare the raw view against the incoming text. That is a plain byte compare with no allocation. Converting each entry's text to UTF-8 at lookup time would cost more than the conversion I want to avoid.

The catch is escaping. The reader hands over unescaped text, but m_json holds the escaped form. So when the stored JSON contains a backslash, I fall back to comparing m_entries[i].text with TStringFromUtf8(text). Entries are scanned in stored order and the first match wins, as FindValue promises. The header also needs a declaration and a DecodeUtf8 that defaults like Decode. Tests should pin down plain matches, case sensitivity, an entry whose text needs escaping (a quote or a backslash), unknown text decoding to the default, and agreement with FindValue on every entry.